The main menu's caption says only "見積作成 (Quilto)", so the user cannot tell which working folder the program is using. There is also no way to switch folders while the program is running. The caption should name the folder in use, and even a narrow title bar should still show the folder's own name.

Today TFormMenu1 sets a fixed title built from kProgramName and never learns which folder it is running in. I want one pure function, taking the folder and the home path, to produce the caption, so it can be tested without a window. The constructor calls it with empty arguments to get the bare caption. The menu later calls it with QDir::homePath() once it knows the folder. Putting the folder's name first and its parent in parentheses keeps the name visible when the title bar cuts the text short.

The edge cases set the test table. An empty folder gives the bare caption. A trailing slash is cleaned away. The parent is written "~" when it equals home and "~/…" when it lies below home. A sibling such as /home/satoshi must not match the home /home/sato, which is why the prefix check includes the slash. The root folder has no file name, so the caption shows "/" with no parent. Home being "/" or empty is never abbreviated.